Writing many entries into an INI document that was loaded from a large file gets slow, because compaction of the buffer of added text keeps walking every line of the document again after only a few writes. Writes should stay cheap however many lines the file has.

Right now compact() runs once m_dropped reaches 4096 and is at least half of m_added. Each run walks every block header and every line in m_blocks to copy the surviving added bytes into a fresh buffer. The cost follows the number of lines in the document, but the trigger depends only on the byte counts in m_added. A document with a huge number of lines read from the file but a small added buffer hits the threshold again after only a few thousand dropped bytes, and every hit rewalks the whole document. That is quadratic behaviour when writing in a loop.

I want to amortise the walk. I'll count the lines visited in the last compaction, one per block header slot plus its lines, in m_linesVisited, and skip compacting until m_dropped reaches that count. The byte and ratio checks stay as they are. Raising the fixed 4096 would not help, because it does not scale with document size. m_linesVisited needs to start at zero, probably in the class declaration, so the first compaction behaves as before. A test should write repeatedly into a large loaded document, check that the values survive compaction, and check that compaction does not run more often than once per that many dropped bytes.